When cards are being drawn and the computer's hand aligns while a drawn card is still sliding, the draw and the computer's play can get in each other's way. The draw must still finish and report how many cards it drew. The computer's card play must also carry on after the slide lands.

Today `drawCards` counts a row as drawn, deals it with `cardDealFromDeck`, and then assigns `afterSlide_` so the draw timer restarts when the slide lands. That plain assignment replaces whatever was already waiting on the slide. It can also be replaced later. The computer's hand alignment probably waits on the same running slide, so one continuation drops the other. The draw then never finishes, or the computer's play never resumes. My plan is to add a private `afterRunningSlide(then)` helper that queues `then` after anything already waiting, so both continuations run. There is a second problem: the draw counts the card before checking that a slide actually started. If `cardDealFromDeck` deals nothing, no slide starts, `afterSlide_` never fires, and the draw hangs. In that case I set `drawLeft_` to zero and re-enable the timer, so the draw finishes on the next tick with what it has. `drawLeft_` and `drawn_` only move once a slide is confirmed to be running.

The test starts a two-card draw and advances until the first card is sliding. It then sets `kComHandAlignFinish` and calls `alignHand` mid-slide. It should check three things: the done callback reports 2, the hand count is 2, and `comActedFlag` shows the computer's play went on (the test expects -1).